A department keeps its catalogue and registers in a folder shared with a group: set-group-ID, mode 2775. Every login uses the usual umask of 022, so whatever the program writes there comes out 0644, and new subfolders come out without group write. Colleagues can read these files and folders but cannot save changes to them. When a file is replaced by writing a new copy, it can also lose its group and mode.

What is wanted: files made in a shared folder are 0664, and folders made there are 02775, both in the folder's group. A replaced file keeps its old mode, and its old group where the login belongs to that group. Outside shared folders, the umask applies as it does now.

Today the layer makes folders with mkdir at mode 0777, and the umask trims that. In a set-group-ID parent, Linux already hands down the group and the set-group-ID bit, so a new folder there comes out 02755. A new file likewise gets the group but only 0644. CopyFile sets the source's mode on its output. The whole-file writers, such as SaveBytesToFile, TStringList, TFileStream, CopyFile and the ini commit, write a fresh file and put it in place. The replaced file's group and mode do not carry over unless each writer takes care of it.

I am keying the behaviour on the set-group-ID bit of the folder the thing is made in. That is exactly how the department folder is set up (install -d -g GROUP -m 2775). An alternative is to lower the process umask to 002. I reject it because every file outside shared folders would then become group-writable, and the test must show that elsewhere the result stays 0644 and 0755 with the login's own group. Default ACLs would also do the job, but they need an administrator for every folder. So I route all creation through a few small helpers. One makes a file exclusively and chmods it to 0664 in a shared folder. Another opens the file or creates it, trying again when a race changes the answer. A third makes a folder and chmods it to 02775 in a shared folder. The last takes the replaced file's group first and its mode second, because a change of group can clear set-ID bits that the mode should then restore. CreateDir and ForceDirectories have to use the folder helper, and CopyFile and the other writers need a look so that each goes through the replace helper.

In this test file, the list of writers currently lives inside WritesGoThroughLinksAndLeaveReadOnlyFilesAlone. A second test needs the same list, so I move it into a free function, Writers(dir), in an anonymous namespace with a TWriter struct. The CopyFile lambda captures this to use the fixture's dir and Write. Once the list is outside the fixture, it captures dir and writes its source with SaveBytesToFile instead.

The new test uses the TSharedFolder helper from the test support header. That helper creates the folder with a group the login belongs to and sets umask 022 while it lives. For each writer, the test checks that a new file in the shared folder is 0664 with the shared group, and that one in the plain folder is 0644 with getegid(). For replacement it works in both folders. It sets the old file's group to OtherGroup, or to the login's own group when there is no second group, and tries modes 0660 and 0666. After each write, mode and group must be unchanged and the new content must be there. OtherGroup is zero for a login with no group other than its own, so the test must fall back to its own group rather than skip the check.

For folders, ForceDirectories with nested paths and CreateDir inside the shared folder must give 02775 with the shared group at every level. A private nested folder must give 0755. For lock files, OpenOrCreateFileOs first creates the file at 0664. After the file is chmodded to 0600, a second open must leave it at 0600, so an existing file is never widened. CreateFileOs on an existing path must return -1 with errno EEXIST.

The test needs fcntl.h for O_RDWR, FileBytes.h where the open helpers are probably declared, and TestFiles.h for TSharedFolder.